The status, back-off, stale-colour and list-walking behaviour of the widget is covered only by in-process unit tests. Nothing runs the real program against a server whose answers change over time and then checks what the user sees and hears. We want one end-to-end test that does this. It should check the title text after a good answer, a 503 and a 429 with Retry-After. It should check that the wait the 429 asks for is honoured, that the rows turn grey while stale, that all twenty pairs can be reached with the Down key without the bar hiding the bottom lines, and that the chosen pair is the one spoken.

The end-to-end suite already starts the widget as a child process, points it at a ScriptedServer, and reads its window. The existing cases cover exit timing. None covers the status line, the back-off after a 429, the grey stale rows or keyboard selection. The unit-test file already has a RateList helper and an Answer helper. RateList builds PAIR00 upward with alternating signs, so fresh rows show red and blue. Answer wraps a status line, body and headers into a response. I want both in the end-to-end test as well. Copying them would drift, so I move them into a shared header under tests/app, and both files include it.

Title text alone can't show colour or where the selection bar sits. So I add a small ScreenPicture class that copies the pane's rectangle from the screen into a 32-bit top-down DIB section. The widget is topmost, so what is on screen is what it painted. Band returns the first and last rows that hold a matching pixel within a column range. Count tallies matches between two rows. The colour tests are rough on purpose. Reddish and bluish mean the channel leads the others by more than 60. Grey text means channels within 16 of each other and red between 90 and 190. The selection bar is the exact colour 0xCC,0xCC,0xCC, and I look for it only in the rightmost 8 columns so text never counts. The rows are taken as the pane minus its bottom 100 pixels, because the bottom lines need well under that.

The test works off a 10 s interval. After the first "Quillbrae - updated " title, I keep the timestamp after those 20 characters. That lets me build the exact "no update since …: " prefix that the failures should show. Command 12 ("&Update now") should bring a request within two seconds, and with a 503 fallback the title should end in "HTTP 503". Next comes a 429 with "Retry-After: 25". I wait for three requests after the post. The exact count probably follows from the widget's own retry path, and I still need to confirm it. Then the title must end in "HTTP 429", and I switch the fallback back to good data.

Since the 429 asks for 25 s, there is time to check staleness. Once the last success is older than 25 s, the rows must lose all red and blue and show grey. The request count must not have moved in that time. Inside the same wait I post command 10, which presumably moves focus to the list, and I still need to check that. Then I press Down 19 times on the pane. The bar must land in the lower half. It must start at or below the top and end above the first red or blue row, which is the warning status and start-time lines. Those lines must also stay inside the pane.

Timing is the risky part. I read the server's RequestTimes and require that the request after the held one comes at least 25000 ms later. I print the figure so slow Wine runs can be judged. The waits are generous, up to 40 s, because the hold itself is 25 s. Polling pixels is cheap enough.

Finally, fresh data must bring back the "updated" title and the red and blue rows. The last "Speak " line in the speech log must read "Speak 3.1900 - 00". That is the 20th pair's price from RateList, which shows that the walked-to pair is the one spoken. The widget must then exit with code 0.